On the dark default card, code in a picture is nearly unreadable. Characters that no highlighting rule colours come out black (for "Text") or dark gray (for other languages). That fallback colour was chosen for light cards. Unpainted code should stay legible whatever card colour the user picks, while the rule colours stay as they are.

Right now highlightSyntax computes the base colour inline. It is black for "Text" and darkGray() for everything else, and it fills every character's colour with it before applying the rules. Nothing outside the highlighter can tell which characters kept that fallback. The image generator fills the card with the preference background and picks a contrast colour for the label, but it never looks at the code colours. So on a dark card the unpainted code all but vanishes. I'll move the choice into a public baseColor(language) so the renderer can ask for the same colour the highlighter used. Then it can swap that value for the decoration contrast colour when the contrast ratio against the background is too low.

An alternative would be to pass the background into highlightSyntax. That would tie the highlighter to rendering concerns, so I'll avoid it.

There is an edge case: replacing by value would also recolour any rule whose colour happens to equal the base colour, so the rule colours probably need checking. The header comment should move to the new declaration. Tests should cover two things. On a dark card, the unpainted code takes the contrast colour while rule-painted code keeps its rule colour. On a light card, nothing changes.